When the value store is full, a new value makes another stored value give way. Which one goes depends on whether sites have a session in use and on recent use, so a site can lose values it still needs. Stored values should not be pushed out for another site. A full store should refuse the new value, with some room always kept free for sites that are kept for a right answer.

The store now asks two things about each site through SessionSiteStanding. kept comes from gateAnswerLimit. inUse walks g_slots and treats a site as in use when one of its sessions is in a call or was used within sessionLifeMs. The store's eviction pass uses both to rank which value gives way: first values of sites not in use, then values of sites that are not kept, then the setter's own value. That ordering rests on session timing and still takes values from sites that did nothing wrong.

I am replacing it with a fixed reservation. A site that is not kept may take a free slot only while the values of all such sites stay below kValueSlotCount minus kKeptSiteSlots. Once the store asks only kept, inUse has no caller, so this override goes. The member probably has to go from the ValueSiteStanding interface too, and from the test's Standing. I also need to check whether sessionClockMs and sessionLastUsedMs still have other callers here. The tests should pin down three things: a site at its share is refused even with the store nearly empty, but can still replace its own value; sites that are not kept are refused at their limit; and a kept site still finds a slot after that.